The fuzz target runs the workspace integrity check after every input. That check is the slowest step, so it drags down fuzzing throughput. It should run only periodically by default. When reproducing a failure from a single input, there must be a way to check after every input.

Today LLVMFuzzerTestOneInput ends each input with ws_verify(0), after the token, number, line and function checks. Because the integrity check is the slowest step, every input pays for it. Most inputs leave the workspace sound, so checking every one mostly buys nothing. Sampling it, every 64th input, keeps the coverage that bugs accumulate into while letting far more inputs through.

The cost is reproduction. A crash found by the periodic check may come from an earlier input, and a single-input replay would never reach run 64. So I read an environment variable, VELMOR_FUZZ_VERIFY, once into a static flag. When it is set, the check runs after every input. The counter is a function-local static. That fits libFuzzer's in-process loop, but it means the sampling is per process.

The header comment listing the invariants has to describe the new cadence. Probably a test run should confirm the environment path still catches a workspace corruption from one input.